When an instrument has not traded for a day or more (a weekend or a holiday), opening it can show an empty chart. History for the closed days holds no candles, but the back-fill treats the view as covered and stops, so the last traded day is never fetched. Separately, when the hub's clock runs ahead of ours, the hub's new day can start before we reach it, and live minutes that arrived before we knew the skew are lost. Closed instruments should show their last traded day, and no minutes of the hub's current day should go missing.

Today `continueHistory` checks whether the store's start reaches the view using `historyCovers(start.value)`. If it does, it redraws and stops; if not, it asks for the day before the start. The check only looks at where the start lies. For a closed instrument, the history answers for today and perhaps yesterday hold no candles, yet they still set a start that can reach the left edge of the view. The walk then ends with nothing to draw.

My plan is to branch on `store().IsEmpty()`. While the store is empty, the view does not count as covered. I treat it as settled only when the start minute has reached `p_.StartDataTS()`, or when it lies more than a fixed bound before the view's left edge (`p_.TimeLeftI()`, rounded to the minute). I will add a constant of 31 days for that bound. This caps how far back we walk for an instrument that has been closed a long time. Once any candle is stored, the old `historyCovers` rule applies as before. The back-fill walks day by day, so the last traded day gets requested and stored whole.

For the clock skew, I add a method called from `UpdateComplex` right after `noteClockSkew`. It works out the hub's day from now plus the skew and asks for that day if no request has reached it yet. To know that, I keep `latestDayAsked_` under `historySentMu_`. It is raised in `noteHistorySent` and reset in `SetNewAsset`. If nothing has been sent yet, the local day counts as already asked, since that request is on its way. The method does nothing when the skew is not positive or when the store has no start yet, so the reply cannot become the store's first day.

This also affects the asset side. A live minute from an earlier day must not move the start while the store is empty but already has a start. So that check should probably test for a start index rather than for filled candles. The session test should cover one and two closed days, each closed-day answer form, the different poll replies, the first poll reply arriving before each history answer, and a default and a narrow zoom. In every case it should check that the last traded day is requested, stored whole and cached.